Every table benchmark builds its own offscreen QApplication with the same five lines. These are a static argc, a name buffer, an argv array, the QT_QPA_PLATFORM environment setting and a static QApplication. The blocks are copied into each benchmark function and across benchmark files, and the name strings already disagree between files. I want this setup written once and shared, so each benchmark starts the offscreen application in one obvious way, and new benchmarks can't get it subtly wrong.

Right now BM_CheckTableMatchesState, BM_NewHandOnTheTable and BM_FirstPaintAfterStart each open with the same block. It is a static argc of 1, a static char array named "bench_table_check", an argv holding that name and nullptr, a qputenv setting QT_QPA_PLATFORM to "offscreen", and a function-local static QApplication. The continue-kept-hand benchmark in the other file repeats it with "bench_table_continue". Because each function has its own statics, the QApplication is only guarded per function. Three functions in one binary each try to build their own instance. Qt expects a single QApplication, so sharing one instance is a fix in its own right, not just tidying.

My plan is a small shared header that the benchmark files include. It offers one helper. That helper holds the static argc/argv, sets the platform variable before construction, and keeps one static QApplication inside it, so every caller gets the same instance no matter how many benchmarks run. A base fixture class would also work, but these are plain BENCHMARK functions, and a single call at the top is the least intrusive.

Details to keep: the environment variable must be set before the QApplication exists. The argv storage must outlive the application, which static storage handles. The program name becomes common across binaries, which is harmless. I'll need to check that each benchmark target's build picks up the new header and source. The check is simply that every benchmark still runs with no platform plugin errors and no warnings about multiple application instances.